Reading the desktop's double-click distance from XSettings converts it to window pixels with a scale argument, yet the X11 platform always passes 1 and the viewer scales again. Two identical rule types also exist. The parser should report plain screen pixels, with a single rules type.

Right now XSettingsClickRules takes a scale and rounds the distance up into the window's pixels, returning ClickCounter::Rules. X11Platform::DoubleClicks always calls it with 1, then copies the result field by field into DoubleClickRules. The viewer divides by layout_.scale, rounding up, before it builds the ClickCounter. So the scale parameter is dead weight, and it invites a second division if someone passes the real scale. The two structs have the same fields and defaults (400 ms, 4 pixels) and can drift apart.

I'd rather drop the scale parameter than make the platform pass the real scale, because the viewer already owns the conversion. DoubleClickRules should be the only rules type, living where ClickCounter can see it. The platform header then includes that header instead of declaring its own copy. The range checks stay as they are: 100 to 5000 ms and 0 to 100 pixels, with anything outside falling back to the default. The tests lose their scale column and the rounding case. Out-of-range values and empty data should still give the defaults. The viewer's rounded division is probably worth its own test through RecordingPlatform's configurable rules.